Text fields and text views show no caret and no selection highlight while the user edits, so the user cannot see where typing will land. Secure fields make this harder, because their characters are drawn as bullets. Editing controls should draw a caret that blinks on a steady clock and stays solid while the user types. They should highlight the selected text and place the caret correctly for both plain and secured text.

Today the text-editing helpers convert between UTF-8 and UTF-16 indices, find neighbouring characters, make the bullets() string for secure entry, and measure one code point with nextCharacterLength. Nothing maps a caret position in the real text to a position in the bullet string, and nothing tracks when the caret is visible. To place a caret or selection in a secure field, I need two mappings. bulletIndex takes a UTF-16 location into the text and counts the code points before it by counting non-continuation bytes in the UTF-8 prefix. indexOfBullet walks code points back and counts a 4-byte character as two UTF-16 units, since it is a surrogate pair.

For blinking, I prefer a pure function of the clock over a timer. caretIsOn(since) computes the time elapsed since the caret last moved. The caret is on during the first half of each kCaretBlinkPeriod, so it shows right after the user types. It also shows when the elapsed time is negative, which guards against clock skew. The controls must record caretSince_ whenever the selection changes. Tests should round-trip the two index mappings over emoji and check that the caret is on just after a move and off in the second half of the period.